When a build is given an input that is not a regular file, the report only says "is not a regular file (a folder, FIFO, socket or device)". It never says which of these the path actually is. Opening an archive path that is a FIFO, socket or device gives a similarly vague error. Both messages should name the real kind of file.

Callers such as a front end also want to see every input problem before anything is written. Today they can only find these problems by attempting the build itself. They need a way to get the same list of problems, in the same order, without building.

Today `CheckInputs` takes the build's `BuildReport` and pushes problems straight into `report.problems`. For each path it runs `stat` first, so a FIFO is never opened. It records `NotAFile` when `S_ISREG` fails, then opens the file with `O_NONBLOCK` to confirm it is readable. After that it compares the size against `kMaxZokFileSize`, checks whether the input is the same device and inode as the existing output, and flags names that `Utf8ToCp949` could not convert. The `NotAFile` entry carries nothing but the path and an `errorNumber` of 0. That is why `DescribeBuildProblem` can only list every possibility in one fixed sentence.

The fix for the message is to keep what `stat` already returned. I will give `BuildProblem` a `fileType` field holding `st.st_mode & S_IFMT` and fill it only for `NotAFile`. I considered storing a ready-made reason string instead, but that puts wording into a plain data struct. I also considered squeezing something into `errorNumber`, but that field means an errno and is passed to `SystemReason`. The type bits stay small and factual, and the wording can come from one place: `NotRegularReason` in `archive/regular_file.h`. The reader needs the same wording, so both sides should call that helper rather than each keeping its own list of file kinds. `DescribeBuildProblem` converts the field back to `mode_t`. It falls back to "is not a regular file" when `fileType` is 0, which covers any `NotAFile` problem built without the field, because the field defaults to 0.

On the reader side, the current code throws `ZokOpenError` with `EISDIR` for a directory and `EINVAL` for anything else non-regular. `EINVAL` is probably rendered as a generic system message that says nothing about FIFOs or sockets. I keep the directory case as `ZokOpenError(path, EISDIR)` and move it into its own check. For every other non-regular kind I throw a `ZokError` whose text is the path followed by `NotRegularReason(st.st_mode)`, matching the build side's "path: reason" form.

For the pre-check, I want no second copy of the checks and no dry-run flag threaded through `BuildArchive`'s options. So I change `CheckInputs` to take a plain `std::vector<BuildProblem>&`. `Build` passes `report.problems`, and the new public `CheckBuildInputs` passes a local vector and returns it. Its order is therefore exactly the order the build would report. One wrinkle: the public function has to compute `names` itself, with the same `Utf8ToCp949(BaseName(...))` loop that `Build` uses. That loop is now duplicated, and the two copies must stay in step or the CP949 check will differ between the two paths. The header gets the declaration plus a comment tying it to `BuildArchive`.

Edge cases are few. For a path that exists but is not regular, `st_mode & S_IFMT` is never 0. Directories, FIFOs, sockets and devices each produce their own bits, so the fallback should only trigger for problems constructed elsewhere. A symlink is followed by `stat`, so a link to a regular file stays acceptable and a link to a directory reports the directory. Nothing is opened before the type check, so checking a FIFO cannot block, either in a build or in the pre-check.

Tests should cover the following:
- a FIFO and a directory each yield `NotAFile` with `fileType` equal to `S_IFIFO` or `S_IFDIR`, and `DescribeBuildProblem` returns "path: " followed by the helper's text;
- a hand-made problem with `fileType` 0 gets the fallback text;
- `CheckBuildInputs` returns the same problems in the same order as a failing `BuildArchive`, and leaves no output file behind;
- opening a directory as an archive still gives the `EISDIR` open error;
- opening some other non-regular path gives the specific reason.